The binary-metadata list (layer items with name, file tag, component name and so on) does not cope with memory running out. Adding an item can let an exception escape, or store an item with an empty file tag. Saving can write a custom-data record with members or names silently missing. A failed load throws away the items that were there before. When memory runs short, each of these operations should report an out-of-memory error and leave the list as it was. It should never produce or write half-built data that looks valid.

Right now `AddItem` fills in a default file tag when the item has none and then does `push_back`. If the vector cannot grow, `std::bad_alloc` leaves a function whose callers expect an int code. The tag is a second problem. As I understand our string class, a `CKzStringW` that cannot get memory comes out empty rather than throwing. So `DefaultFileTag` can quietly produce an empty tag, and the item's layers would then have no place to be stored. I want to reserve room first, which is the only step here that can fail on the vector, and turn that failure into `KZ_ERR_OUT_OF_MEMORY`. I also want to treat an empty default tag as the same error. After the reserve, `push_back` cannot reallocate. The item's strings probably copy by reference, so the push itself should not need fresh memory.

Saving has the same silent-loss pattern. `SaveItemToVariant` names each member with a freshly built `CKzStringW`, and `Append` leaves a member out when memory runs short. The resulting node can be missing fields or carry empty names, and `SaveToOutputFile` would still hand it to the writer. I could check every `Append` return, but the node's end state is easier to verify. It has to hold exactly six members, each defined and named. I plan to build names through the internal qor text helper, which I take to fail loudly instead of returning an empty string; that needs a look in the header. Then I check the finished node and throw `std::bad_alloc` if it is short. The output-file writer for attributes is getting the same treatment with its own count check, so the approach stays consistent.

`SaveToVariant` also appends one node per item to the root, and that append can drop nodes just as well. After building, I check that the root's count equals `m_vItems.size()` and that each child is itself complete. The empty list is a special case because the root is replaced by a `CKzListVariant`. There I only require that the root is not undefined.

`SaveToOutputFile` is const and returns an int, so it gets a `try` around building the root and calling `SetCustomDataVar`, and maps `std::bad_alloc` to `KZ_ERR_OUT_OF_MEMORY`. Nothing is written when the variant is incomplete. That is the point: a partial record on disk would later read back as valid metadata with missing layers.

For loading, the current code resizes `m_vItems` in place, clears it on failure, and then fills the items outside any `try`. Any allocation while reading the variant or copying text escapes, and a resize failure destroys the previous contents. I would rather build a separate vector, fill it, and swap it in only at the end, with everything after the reader check, including `GetCustomDataVar`, inside the `try`. Because of that, a failure leaves the earlier list intact instead of empty. The early returns for a bad reader result or a count of zero or less keep their current behaviour.

Tests should inject allocation failures at each point. `AddItem` should return `KZ_ERR_OUT_OF_MEMORY` and leave the size unchanged, including when the failure hits only the default-tag string. `SaveToOutputFile` should return the same code and never call `SetCustomDataVar` with a short variant. A failed `LoadFromInputFile` should keep the prior items unchanged. A normal round trip should still give six named members per item, and an empty list should still save as an empty list.